Running `settings edit` on anything but a settings export fails today with "not a settings export", even though the same files can already be read as bookmark settings. A hand-written settings file, a tool settings file or an action list cannot be edited at all. Editing should open any of these forms and save the result back in the form the file already has. A hand-written file must stay hand-written, with no ActionPrefs blob added, and must run the same after a save that changes nothing. The saved-level message should also say which kind of file was written.

At the moment `SettingsEditCommand::readSettings` opens the file with QSettings and accepts only an `ActionPrefs` key. A missing file gives empty prefs. Any other readable file that has keys throws a HostError saying it holds no ActionPrefs. `writeSettings` always writes `ActionPrefs`. The refusal guarded against one problem: saving a hand-written file or an action list would have added an export key beside the original contents. The test `otherSettingsFilesAreRefused` pins that refusal down. The project already has `SettingsSources::Read`, which recognises exports, tool settings, action lists and hand-written files, so the editor can simply use it.

I'll have `readSettings` call `SettingsSources::Read` and keep the source's kind and, for an action list, the step number of the first matching step. For that, `Source` needs a `steps` list alongside `maps`, and `ActionListSteps` has to return a whole Source. `writeSettings` then calls a new `SettingsSources::Write` with that kind and step. Exports and tool settings keep their single key, and an action list gets its step's prefs key written back, so the file's other values stay. A hand-written file is regenerated as text by a new `HandWrittenSettings::write` and saved through QSaveFile. Its comments are lost, and I'll document that. Because the command now remembers kind and step, `execute` and `readSettings` lose their `const`. The test helper must then hold a non-const command. SettingsFileError is converted to HostError so the exit path stays the same. The success message appends `KindName(mKind)`.

Some edge cases. A new file and a zero-byte file both stay exports; Read would probably refuse an empty file, so I check the size first. Hand-written files may be UTF-8, so Read sets the ini codec to UTF-8. Files the plug-in writes escape non-ASCII characters, so they read the same either way. Values written into the hand-written form need quoting and QSettings escapes. Doubles must use the shortest representation that round-trips, so that reading the file back yields the same prefs.

For tests, I'll replace the refusal test with one that writes a hand-written file using a font-size check and a text mask regex with escaped backslashes. It records the outline, opens the editor and clicks finish with no changes. It then asserts the file still has `[Level1]`, contains no `ActionPrefs`, and gives the same outline. In `everySavedFormRunsTheSame` I'll also run `vantora settings show` on each saved form, store its output as an ini file, and check that this outline matches the expected one.